Scripts spend most of their time resolving the same names over and over, in loop conditions, loop bodies and simple assignments, by walking scopes through text each time. We want a resolved name to be reusable across runs. That is only sound if the reuse stops the moment anything could make the name mean something else: an entity added, removed, renamed or destroyed, or a scope link changing. Without that, cached lookups would silently return stale or freed entities.

The object model already has every place where name meaning can shift. pcbel::set_name moves an element in its parent's index. append_child and unlink attach and detach children. The pcbel and object destructors tear entities down. object::set_owner relinks the instance list, and set_super_instance rewires base and derived parts. None of these tell anyone else that something changed. A cache of resolved names would have no way to know it is stale. It might even hand back a pointer whose address now belongs to a new entity.

I would rather not track dependencies per name. I'll keep one process-wide counter, g_name_generation, that any of these mutations bumps, and caches will compare it. It is coarse, and any change anywhere invalidates every cache. But it is cheap and hard to get wrong, and definitions are rare next to lookups in hot loops. The destructors bump first, before children are destroyed, so address reuse can't fool a cache. In append_child the bump comes after unlink, which also bumps when the child already had a parent, and that double bump is harmless. The header setters for kind, home, base, derived and pending includes need the same treatment, some only when the value actually changes. A test should resolve a name in a loop, then rename, delete, or re-parent the target mid-run and check that the next lookup reflects the change.